The vtfmt tool already avoids linking the geodata library, but it still links the GeoTIFF library and the projection library under it. Those load at every start even though most runs never touch georeferencing, which slows startup. They should load only when a format needs them. A GeoTIFF must still report its bounds correctly.

Right now the start test runs ldd on the tool. It checks that libtiff is linked and that libgdal is not. It says nothing about libgeotiff or libproj, and the tool probably links both directly because it reads GeoTIFF tags for bounds. That pulls in the projection stack at every startup. I want to treat them the way the geodata library is treated: load at runtime only when a format needs them. This probably means the tool's GeoTIFF code has to resolve its symbols dynamically, and the build has to stop linking those libraries. Those parts still need a look.

Dropping the libraries at link time could quietly lose the bounds output, so the test has to check behaviour as well as ldd. I'll extend the absent-library check to libgdal, libgeotiff and libproj. Then the test runs "info" on samples/dem-feet.tif and asserts exit status 0 and the line "bounds: 213360 457200 213512.4". The name dem-feet suggests a feet-based CRS, which would make this a real path through the projection library. I'll also update the comment above the test to say what is now loaded on demand.